The server status and system info replies each read the workspace from the configuration with their own lookup. Meanwhile the git helpers and the port-occupant cleanup now share one configuration reader. The two reports should read the configuration the same way, so the workspace they show agrees with the one the rest of the server acts on.

Today ServerStatus and SystemInfo both call load_config() and pass the result to a local Workspace helper. That helper calls the result's get with "workspace" and falls back to module.WORKSPACE. It assumes the loaded configuration is a mapping and returns whatever object is stored, with none of the handling the shared reader gives. The git code and KillPortOccupants have moved to glue::ReadHostConfig, so this file is the odd one out. A malformed or unusual configuration could make these replies disagree with the folder git and the port cleanup actually use, or fail in a different way.

I will drop the Workspace helper and route both replies through ReadConfig(module, load_config). I will report its stored_workspace field, probably the value as configured, rather than a resolved path. I still need to check how ReadConfig treats an unreadable configuration, and whether stored_workspace falls back to WORKSPACE the way the old get did. Tests should pin down three cases for both replies: a configured workspace, a missing key, and a configuration that cannot be read.